The Mtns entry on the math graphics window still leads to the "not yet built" placeholder and does nothing useful. Users need that entry to open a real mountains page, the same way Turtles, IteratedFun and the other math pages already open working pages.

Today this file maps page names to factory lambdas in kBodies, which build RandomPage, TurtlesPage, IteratedFunPage and the rest. "Mtns" has no body here. The NotYetBuilt table lists it as "page:Mtns" under TMathForm, so choosing it probably falls through to the placeholder. To fix this I include the new MtnsPage header and add a "Mtns" row that returns a new MtnsPage(p). It sits after IteratedFun to match the order of the other rows. Like the others, it ignores the Session argument.

Other places must change along with this file. The "page:Mtns" entry has to leave kNotYetBuilt, because a page should not be both built and marked as a placeholder. The page probably relies on elevation data, so registerElevation joins the module list in the program registry. A test should check that the Mtns page name resolves to a real page body and is no longer reported as not yet built.